When the program quits, it ends the process abruptly, without running any destructor, because the device notification thread is detached and never joined. Quitting should instead stop and join the engine's threads and run every destructor cleanly. This matters so that shutdown is orderly and no thread outlives what it uses.

Today `leave` stops the monitors and waits for a running device handling, with both waits bounded. Then `end_process` flushes and calls `::_exit`. The comment there gives the reason: the notification thread still uses the window and the enclosure and is never joined, because it is started with `std::thread(...).detach()`. I want `end_process` to call `QCoreApplication::exit` instead, so the event loop ends and main shuts down in order. Keeping `_exit` and merely joining the thread first would not be enough. The thread can be inside a handling that needs the main thread to serve its requests, so joining has to wait until main is back from the event loop, with the handling lock already released.

The controller therefore needs to remember that it has left and with what status. After the loop, main calls a `finish(status)` method. That method leaves first if nothing has left yet, for example when the loop ended some other way. It then stops and joins the engine threads and returns the stored status. I also hide the window at exit, since it now stays alive until main returns. A test's exit handler returns into `leave`, so in that case I clear both flags to let the program leave again. Tests should check three things: `finish` returns the status passed to `end_program`, `finish` without an earlier leave still leaves and joins, and an override handler allows leaving twice. The notification start and `main` also need to change to match.